When the temporary file name built by GetTempFileNameW or GetTempFileNameA is too long for the caller's MAX_PATH buffer, the call fails with ERROR_BUFFER_OVERFLOW. With unique 0 it still creates the empty file on disk first. The caller never learns that name, so the file is left behind and cannot be cleaned up. A name that does not fit should create no file.

Today TempFileName forms the name and, when unique is 0, loops over candidate numbers until CreateFileW with CREATE_NEW succeeds. Only after that do GetTempFileNameW and GetTempFileNameA call DeliverName to copy the name into the caller's buffer. So a delivery failure comes after the file already exists. The ANSI path makes this worse, because DeliverName checks the WideToAnsi form, whose length can differ from the wide one. Checking the wide length up front in TempFileName would therefore be wrong for the ANSI caller. Instead I'll make TempFileName take a deliver callable and run it on each candidate name before CreateFileW, returning 0 if it refuses. Each public entry passes a lambda that wraps its own DeliverName conversion. For a nonzero unique, only delivery happens, and the function returns unique on success. I'll also update the header comment to state that an overflow creates no file.

The test builds a directory name of length MAX_PATH minus the folder path minus 8. The ten characters of "/x1234.TMP" then push the full name past MAX_PATH. It asserts that both the W and A variants return 0 with ERROR_BUFFER_OVERFLOW, and that the directory stays empty.